Each blob source effect test file builds its own effect and frame buffer and renders into it by hand. The text tests also each spell out the same rebuild-case loop. Fold this repeated render-once and rebuild-check boilerplate into shared test support, so every blob effect test stays short and behaves the same way.

In the TwisterBar test today, Render builds a TwisterBarSourceEffect on the stack, builds a FrameBuffer of kW by kH, and calls effect.Render with a SourceContext made from time, the params, flash, clipLocal and the layered flag. It then returns target.Pixels. The BlobField, BlobText and BlobText2D tests repeat almost exactly the same body. The two text tests also carry a matching Case/loop that renders the base record twice, checks Builds is 1, then checks whether the changed record rebuilds. I'm adding a shared helper in the blob test support header, RenderFresh, which takes a factory returning a unique_ptr. A factory is used so each call gets a fresh effect, and so BlobText can pass kW and kH to its constructor while TwisterBar takes none.

This file only needs the include of the support header, the memory include for make_unique, and a one-line Render that forwards its arguments in the same order. The helper probably builds the SourceContext the same way the old code did. That still needs a look to be sure clipLocal's default of NaN and the flash argument get through unchanged. The existing pixel tests should pass as they are. That is the real check that the refactor changes no rendered output.